The report's "found" text for a runtime need reads badly in a few cases. If a requirement line carries no version and the matching entry has none either, the report echoes the raw requirement line back as if it were a version. The Universal CRT case prints "found part of Windows 10". The 5.2 release is labelled only "Windows Server 2003", although XP x64 shares that version. The report should say "installed" when no version is known, name the folder or Windows release plainly, and label 5.2 correctly.

Right now Judge::MeetsLines, on the first requirement that CheckRequirement reports as met, sets verdict.found to result.version. If that version is empty, it falls back to result.matchedLine. So a line without a version puts the requirement's own text into "found", and the report prints it after "found ". RuntimeVerdict's UniversalCrt branch stores "part of Windows 10", which reads as "found part of Windows 10". It stores the system folder path in the same field. In kReleases, {5, 2} carries only the server name.

I want "found" to hold only a version, a folder, or a Windows release, and to stay empty when nothing concrete is known. In MeetsLines I assign found only when result.version is non-empty and still return true. The verdict is then met with found unset. The UniversalCrt string becomes plain "Windows 10". The 5.2 entry becomes "Windows XP x64 / Server 2003". I am also splitting the packed release table into one entry per line so it is easier to read.

Because the field's meaning changes, the NeedVerdict comment needs rewording. FoundText in the report code has to stop prefixing everything with "found ". It prints "installed" for a met verdict with no found. It uses "found " when the text starts with a digit, otherwise "found in ". I need to check other readers of found for anything that relied on the old strings. Tests should check these cases:
- a versionless line matching a versionless entry gives met, no found, and "installed";
- on Windows 10 or later, the UCRT shows "found in Windows 10";
- the system-folder case reads "found in <folder>";
- a real version still reads "found 14.x".